The main window's commands do not reliably match the windows that are open. Right after start nothing calls the routine that greys out window-dependent commands, so the state depends on how the window was designed. Copy to clipboard and export stay enabled once no window is left. The input pane can remain marked as collapsed. Also, with an empty text dictionary, menus, tool tips and the group-by box come up blank. Commands should follow the open windows: right after start, after the start menu is dismissed, while a window is open, and after it closes. Every caption should keep its design text when no translation exists.

Today `OpenForms` is the one place that enables commands according to whether any selection window is open. It sets the close and arrange menu items to match. When no window is left, it disables print, print preview, frame resize and the two arrow buttons, and it disables the group-by and measure-unit boxes. It does not touch the copy-to-clipboard and export buttons or the matching tools menu items. The existing test pins that down as "untouched". That is the gap: after the last window closes, those commands still act on a window that no longer exists. `OpenForms` also leaves the frame-resize value alone, so a collapsed input pane survives into a state with no window. `Load` does not call `OpenForms` at all, so the state after start is whatever the design gave. `NewSelection` returns without refreshing when the start menu closes without a choice.

The fix belongs in `OpenForms`, since it already owns this rule. In the no-window branch I add copy-to-clipboard and export to the buttons it disables and clear the frame-resize value. `Load` calls it once the title is set, and `NewSelection` calls it at the end, whatever the menu's outcome. The test expects the export and copy menu items, and the separate `exportButton` widget, to be off with no window. Where exactly those are disabled still needs a check in the rest of `OpenForms`. I also need to confirm that closing a window goes through `OpenForms`, because the test relies on that after `Quit` and `settle`. I prefer this to scattering enable/disable calls across each caller. One routine means one rule, and each caller only has to ask for a refresh.

The old test forced everything on and then called `OpenForms` directly, which hides how the user meets the window. I want a test that walks the real sequence. First the state right after start. Then a start menu closed without a choice, scripted with `choose(0)`. Then one standard selection window, with its result-dependent commands enabled as a window with results would enable them. Finally that window quit again. A table of every window-dependent command, with one expected state per column, makes the rule readable at a glance. A "button " prefix tells tool-bar buttons from menu items. New selection must stay enabled in all three columns; everything else is on only with the window. The export widget, both combos and the frame-resize value are checked beside the table in the same three states, and a scoped trace names the state that failed.

One edge case: a window being open does not by itself enable print or export. Those depend on results. So the test enables them explicitly before the "one window" check, which is why that column says true for them.

Separately, `Traduci` writes whatever the dictionary returns straight into captions, so an empty dictionary blanks every menu. I change the reader to keep the text already shown when the lookup is empty. That applies to menu captions, the frame-resize tool tip, the group-by caption, its two item texts and the status bar. The two item texts have to be read back out of the current `Tag1` by key, because `Tag1` is rebuilt from both. The tool tips copied from menu items then inherit the kept text as well.

The database-fault test already builds a main window with no texts, so it is the natural place to check this. The top menus, a few items, the print tool tip, the group-by caption and its `Tag1` must come out as their design texts, such as "&File", "Print", "Group by:" and "0|Refrigerant;1|Compressor".